The wire protocol cannot serve a networked server yet. When a peer of another protocol version connects, its Hello is refused like any other mismatched frame, so neither side learns which version it met and the user gets no useful message. There is also no message for a client to send a user name and password, nor one for the server's yes-or-no answer. And a peer can announce a frame of any length, up to four gigabytes, and the reader will wait to collect it. I want version-tolerant greetings, a login exchange, and frame sizes bounded before any bytes are collected.

Today `decode` reads the version byte and returns `BadVersion` before it even reads the type byte. That is right for every runtime message, because their layouts change between versions. It is wrong for the Hello, though. The Hello is exactly the message meant to say "I speak version N". As things stand, two peers of different versions see only a decode failure and cannot report what they actually met. The fix is to read the type first and refuse a foreign version only when the type is not `Hello`. That is only sound if the Hello layout never changes, so the header comment has to promise that, and the version history line for 6 should mention it.

For the login step I add two connection-level messages. One carries a user and a password from the client. The other carries an accepted flag and a reason text from the server. They need everything the other types have: a `fields` overload each, an entry in `kTypes` (the static_assert against `variant_size_v<Message>` catches a missed one), a case in `message_name` and a case in the `decode` switch. Their type numbers follow the existing split. The server-to-client answer goes in the low range next to `ActionRefused`, and the client-to-server request goes after `DialogAnswer`. Like Hello, neither belongs to the runtime's message sets. `to_presenter` must return nullopt for both, not try to build a `ToPresenter` from them. `from_presenter` probably already handles only the inbound runtime types, but I should check it.

Size limits can't live in `decode`. By the time it runs, the whole frame has already been collected. What I need is a small stateful reader with a cap. I could check the length only when a frame is about to be taken, but a caller that appends a large chunk has already stored it by then, and the reader would keep waiting for a huge frame to arrive. So `append` walks every length prefix now complete in the buffer. It uses `frame_size`, which I take to include the four prefix bytes, hence the comparison against `cap_ + 4`. It stops at the first prefix whose frame runs past the end of the buffer. If any length exceeds the cap, the reader marks itself broken, clears and shrinks the buffer, and returns false. A connection that lies about one length can't be trusted to be in sync afterwards, so broken is sticky. Every later `next` returns a new `DecodeError::TooLarge`, and `describe` needs text for it.

`next` repeats the cap check. The state could in principle be reached without `append` having checked it, and being defensive costs nothing. A `frame_size` of 0 means not even a prefix yet, so it returns nullopt, as it does for a frame that is still incomplete. Otherwise it decodes exactly one frame and erases it, whether decoding failed or not. That way a bad frame is consumed and the stream stays aligned.

The edges that matter are a length exactly at the cap, which must be accepted, and one past it, which must be refused. A length near 4 GiB must be refused from its four bytes alone. A buffer holding several frames with an oversized one in the middle should also be refused at `append`.

Tests should cover these points. Both new messages should round-trip with a non-ASCII password, and their `to_presenter` result should be nullopt alongside Hello. A Hello whose frame carries versions 1, 5, the next version and 255 should decode, while a login request with the same version bytes gets `BadVersion`. The reader should refuse over-cap prefixes from the bare four bytes and report `broken()`, and accept the cap itself.